A screen reader user pressing Step on the lottery window hears nothing about the draw, the focus stays on the button, and the result labels change silently. Starting and stopping a run gives no spoken feedback either, and the two lists have no accessible names. Wanted: after a Step, one spoken line with the draw number, the six numbers, the bonus number and what was won (or "Kein Gewinn"). A run should announce its start and, on a real stop, where it ended and what it won, without a flood of updates during the run. The lists should be named.

Today ButtonStep_clicked draws, counts, compares and refreshes the result labels. ButtonStartStop_clicked starts or stops the timer and, on stop, calls AnzeigeNachholen. None of this reaches a screen reader in a usable form. The labels are plain QLabels, so their new text only appears if the user moves to them, and the focus never leaves the Step button. ListBox1 and ListBox2 carry no accessible name, so a screen reader meets two unnamed lists.

The fix is to tell the screen reader directly, without moving focus. I compute the difference in Gewinne before and after vergleichen() and turn it into text such as "1 mal 5 Richtige mit Zusatzzahl, 1 mal 6 Richtige", or "Kein Gewinn" when nothing was hit. For a run I keep a laufBeginn snapshot when Start goes true and announce "Lauf gestartet bei Ziehung N." On a stop, LaufEndeAnsagen reports "Lauf beendet bei Ziehung N" and the wins since laufBeginn. The bool parameter is probably there to prefix "6 Richtige! " for the jackpot stop. A reset or AutoTip that ends a run must not say "Lauf beendet".

I could just let the labels raise NameChanged on every timer frame. That would bury the listener in updates faster than speech can follow, so during a run the labels must stay quiet. Once the run stops or a Step happens, they report their texts once, which is why Label1 to Label5 become an Ergebnisfeld type instead of QLabel. The announcement itself goes through an Ansage object that is never visible. From Qt 6.8 on it can send QAccessibleAnnouncementEvent. On older Qt, a Notification-role object that shows is read out. The test listener has to handle both paths under a version check.

There are edge cases. A Step can hit several classes at once, so every class with a positive count is listed. The counts are 64-bit, so the formatting uses the int64 difference. A jackpot stop announces the ending with the six included, and that text has to end with " 1 mal 6 Richtige." After a reset ZiehungNr is 0, and nothing about a run end may be said. The label naming also has to stay consistent, so the accessible Name of label 1 still equals its shown text.

Other pieces must move too. The header forward-declares Ansage and Ergebnisfeld, drops QLabel, and adds laufBeginn and the two helpers. The test support header includes Ansage.h so the test can find the widget. ListBox1 gets the name "Gewinnstatistik" and ListBox2 "Tipps des Spielscheins".

The tests record NameChanged objects and announcement texts in the listener and clear them in init. laufEnde checks three things: only the start announcement is made during the run, and no label is renamed; a stop by Start/Stop or jackpot gives exactly one "Lauf beendet" line with the right counts and renames label 3; other ways of ending give no "Lauf beendet" line. A new schrittAnsagen fills block 1 with the next draw and block 2 with five of those numbers plus the bonus, then presses Space on Step. It expects the exact sentence, focus still on Step, all five labels renamed, and the Ansage widget not visible. A second Step after a new ticket must end in ". Kein Gewinn.", and the two list names are checked as well.